If the settings file has an `odbc-driver` entry but leaves it blank, the connection probably ends up with an empty driver name and fails to connect. A blank value should act like an unset one and fall back to the dialect's usual driver: the Oracle 21 driver for Oracle, PostgreSQL Unicode otherwise.

Right now `ConnectionParams::fromSettings` passes the dialect-dependent fallback as the default argument to `s.get("odbc-driver", ...)`. Judging by how that default is used, `Settings::get` probably returns it only when the key is missing entirely. An entry written as `odbc-driver=` with no value then yields an empty string, and that empty string goes straight into `p.driver`. Templated or hand-edited config files often leave keys blank like this, so the fallback gets skipped exactly when a user means "use the default". I still need to check how `get` treats empty values to be sure.

Adding more default logic inside `Settings::get` would change behaviour for every key, which is too broad. Instead I read the value with the one-argument `get`, which is already used for `odbc-extra`. If the result is empty, I choose the driver from `p.dialect`, which is parsed just before. A value that is only whitespace is still not treated as empty; I leave that alone. Tests should cover three cases for both dialects: key absent, key present but blank, and key set explicitly, where the explicit value must be kept unchanged.